The data-phase retransmission test in the frame layer tests puts an assertion macro inside an unbraced if inside an unbraced for loop. Compilers can warn about an ambiguous else there. The test should build cleanly and still check exactly what it checks today.

In DataPhaseRetransmitsTheSameFrame, the loop over lib.sent_frames runs a bare if (f[10] == 2) whose only statement is EXPECT_EQ. That compares the bytes from offset 23 up to four bytes before the end against layer.message_buffer(). In googletest, EXPECT_EQ probably expands to its own if/else. Nesting it under an unbraced if is the classic pattern that triggers dangling-else warnings, and that matters if warnings are treated as errors. The logic is correct. Only the form is the problem.

The fix is to put braces around the for body and the if body. I keep the same condition and the same comparison so the test's meaning does not change. I could rewrite the loop with an algorithm, but that would change more than needed. The checks stay the same, so there is nothing new to pin down. The test only needs to compile without the warning and pass as it does now.